Creating a variant still goes through the generic class-id factory with CLSID_PLVariant. That is indirect and inconsistent with how variants are meant to be made. The property bag's value copying and the NewVariant helper should create variants through the dedicated variant-creation entry point instead.

Right now CopyValue in the property bag calls ::PLCreateInstance(CLSID_PLVariant, copy) to get a fresh IPLVariant. It then fills it with SetValueVariant and throws with the caller's message on failure. The NewVariant helper elsewhere does the same. Both depend on the class-id lookup, when a direct variant factory exists in module_base/PLVariant.h. I'll switch both call sites to ::PLCreateVariant, passing copy.Put() and variant.Put() so the smart pointer receives the new interface. I'll also include PLVariant.h in each file. The PL_THROW_ERROR check on the returned HRESULT and the "Failed to create variant" message stay as they are, so error behaviour is unchanged.

I should still grep for other PLCreateInstance(CLSID_PLVariant, …) uses and decide whether to convert them too. A test should confirm that copying a value into the bag yields an independent variant holding the same value. It should also confirm that a creation failure still surfaces as the same thrown error.